In a team match, the comparison panel beside the score box shows the closed-room result and the raw point difference ("Difference +470"), but not what that difference is worth in IMPs. Players think in IMPs, so the panel should also show the IMP value, e.g. "Difference +470 (+10 IMPs)".

ComparisonPanel builds Line5d from Term(408), a sign, and the value from DealDifference. A plus sign appears only when d is positive, so zero reads "0" and losses carry their own minus. The line gives the raw points only. I want the standard-scale equivalent next to them. The score module's imps header has ImpsForDifference, so I include it and convert d. I put the text through WithArgument on a term (ImpsDifferenceTerm) rather than hardcoding " IMPs" in code, so translations can place the word themselves. In English that yields " (+10 IMPs)". The IMP value gets the same sign rule as the points: "+" only when it is positive.

The tests should pin the exact strings. For example, "Difference 0 (0 IMPs)", "+470 (+10 IMPs)", "-470 (-10 IMPs)", "+110 (+3 IMPs)", "+420 (+9 IMPs)" and "-30 (-1 IMPs)". A deal the closed room has not played must still leave Line5d empty. The Line5d header comment and the integration test's expected text also need updating.